When pending content (such as a text run) cannot be flushed while a page's content stream is being closed, the close gives up immediately. The stream stays open, so every object written afterwards lands inside it, and the objects that were waiting for the stream are never written. The close should still report the failure, but it should also end the stream and write the waiting objects. That way one bad run cannot corrupt the rest of the document.

Right now CloseContentStream returns as soon as FlushPendingContent fails. It does the same when PutKeyword fails to write the closing ET or EI. Both early returns skip resetting target.insertion to kPageLevel, closing the stream and marking its state, and the final WriteObject with kKindDrainRequests. The stream is left half open. Later objects would be emitted inside it, and the drain requests stay queued. I want the error kept as a value and the rest of the close to run regardless. If the flush failed, I skip writing ET/EI, because the text state is uncertain and another write would probably fail the same way. The insertion state is still reset. I then drain and return the first failure, falling back to the drain's own code only when everything before it succeeded. That preserves the first-error-wins idea that SetErrorCode now follows through first_error.

This matches how EndContentCapture now keeps going after a failure, and how FlushRun now drops an unwritable run so it is not hit again. I also need to check that RunWriterLoop's handling of a failed close is still correct: when kContentStreamOpen remains set it clears request_stack. A test should make a text flush fail during a page close and check four things: the stream is closed, objects written afterwards fall outside it, the waiting objects are written, and the close returns the flush's error, not kOk or the drain's code.